The log import reads only other programs' exports and our own CSV. It cannot read our own JSON export or a plain CSV with arbitrary column names, so users must reshape those files by hand. Both should be importable, with the user naming which CSV columns hold which values.

Today LogSource::Format lists the other programs' exports, plus ProgramCsv and Zip. ProgramCsv is read by the checked CSV import and not by LogSource::read. Detection returns nothing for a file it does not recognise. The importer then refuses the file and asks for --from. I want two more formats: the program's own JSON export, and a "mapped" CSV whose columns the user assigns. Neither belongs in this library's read(). Both need the log's value rules, which live above it, so the header comments and the read() note must say that ProgramJson and Mapped are not read here.

The names list needs "json" and "mapped" so that --from can take them. detect() should claim any text starting with "{" as ProgramJson. The "kind" field can come after pictures, well beyond the 4096-byte head. The caller should still reject unknown files that begin with "<", and treat other unrecognised files as Mapped. Tests should pin down that a "{" head is detected as JSON, that an unknown CSV falls to Mapped with guessed columns, and that an unknown "<" file is refused.